The scheduler screens take "now" from their own clock hook on the scheduler system object instead of the system's wall clock, so two sources of time can disagree. The scheduler and the wizard should read the current time from the one clock the rest of the program uses. The screenshot tool must keep working after that move: every scheduler picture still needs to show the fixed morning of 11 December 2026, 09:41, and the "Orders split" task's last run six hours before it, so the pictures stay the same from run to run.

Right now the screenshot program fakes time by overriding Now() on ShotSchedSystem to return its stored `now`. ShootScheduler then casts SchedSystem::Default() back to ShotSchedSystem to read that field and set the task's LastRunTime. The task list and the new-task wizard read time through SchedSystem::Default()->Now(), so the override covered every scheduler screen. With the scheduler moving onto NowSeconds(), which probably reads the wall clock from the Env layer, that hook goes away. The override would no longer compile, and the screens would show the real time.

I'll leave the rest of ShotSchedSystem alone and keep its `now` field as the single store of the fixed moment. The clock itself I'll fake with a small EnvWrapper over Env::Default() that overrides only WallClockNs, returning sched_->now times 1000000000. Everything else passes through to the real environment. The wrapper reads the field through a pointer, so it always matches what sched holds. I'll install it with a ScopedEnv in the same block, right after sched.now is set from LocalToEpoch. That covers both ShootScheduler calls and the account dialog that follows, and the real clock comes back when the block ends. The product is safe from int64 overflow: a 2026 epoch in seconds times a billion is near 1.8e18, well under the limit. LastRunTime becomes NowSeconds() minus six hours, which drops the downcast.

The civil-time struct is renamed from CivilTime to DateTime, so the local `morning` takes the new name. Whether Env.h and SchedTime.h reach every other caller still needs a look. A check should pin down that the scheduler screens show 09:41 on 11 December 2026 and a last run at 03:41, and that the wizard's pickers start at the next whole minute after that fixed time.